When `morvaten-cli run` finishes a session, it reports nothing about the per-source frame counts from the statistics table. So a run cannot be checked against the telegram log it wrote. The run should print those closing counters for E1, S1, E2 and S2, and the end-to-end test should confirm they match the log.

Today the virtual-pair engine test checks that the output names Morvaten and that the reloaded session is complete through ExpectFullSession. Nothing ties the live statistics to what was written to disk. I'll have CmdRun print one "counters:" line after CloseLog, taken from log.counters. Frames and faulty counts are interleaved per source, so each source uses slots 2*s and 2*s+1. The line is flushed before any logerr failure path runs. SessionCounts gains frames[4] and faulty[4], counted the same way the table probably counts them. Only sources ek 1..4 are included, and event records are skipped. RTS is excluded from frames. A faulty frame is any stat up to kLastFaulty except kDfc.

In the test I keep the result of ReadSession and still pass it to ExpectFullSession. From the reloaded counts I rebuild the exact expected line, with comma separators and a trailing newline after S2. The test pins the whole line rather than a loose match, so an off-by-one in slot order or a miscounted RTS shows up. On failure the message prints the expected line and the tail of the output from the last "counters:". It clamps with std::min so that a missing line still yields an empty tail rather than a bad substr.